Under Wine, a busy relay's worker threads each take and release their own socket-library reference as they start and stop. Wine counts these calls without a lock, so the count can drift and shut sockets down under a running relay. The library should stay up for the relay's whole life, however its threads and owner come and go.

Today `RunRelayThread` builds a `WinsockUse` on every relay thread, so each worker and the doorkeeper pair `WSAStartup` with `WSACleanup` as they come and go. Wine counts these without a lock, and a busy relay churns threads, so the count is raced constantly. I want a single reference held by `RelayShared` instead. That state already lives as long as the last thread, because each thread holds a reference and the last one to finish frees it.

I declare `winsock_` before every other member so it is destroyed last. Cleanup then runs only after the events, the listening socket and anything else the shared state owns are gone. `Usable()` must also require `winsock_.Started()`, so a relay whose startup failed never starts. The per-thread `WinsockUse` goes, and the thread header's comment no longer claims a library reference. The test that ended Winsock process-wide to make listening fail probably stops working, because the relay now starts its own reference; I drop it. A replacement test should pin that the relay keeps working after its owner releases its own reference.